The IniFile test that checks keys written by another program in the meantime does not make sure our object has actually read the file before that other program changes it. It could pass without testing the real scenario. The test should pin that scenario down.

The test KeysWrittenByAnotherProgramMeanwhileSurvive writes "[Wyglad]\nWys=541\n" and constructs an IniFile on it. It then overwrites the file with an extra key Obcy in [Wyglad] and a new section [Inna]. Last, it calls writeString to set Wys to 600 and expects every foreign key to survive. The gap is that nothing forces the IniFile to have read the file before the outside rewrite. If it reads lazily or re-reads on every access, the write simply starts from the new file, and the test proves nothing about stale in-memory state overwriting newer content.

I add an ASSERT_EQ that calls readString("Wyglad", "Wys") and expects "541" right after construction. I prefer this to relying on the constructor loading the file, because that is an implementation detail the test should not quietly depend on. It also confirms the object saw the original contents. The expected final file stays the same: Wys=600, Obcy=1, and [Inna] with x=2. So after the read, writeString must still pick up the outside changes rather than write back whatever it cached.